The codec benchmark reports, per job, how our time compares with ffmpeg's and checks it against a time target, but it never says how low that ratio can go. Every job that decodes the whole movie with FFmpeg's decoders pays at least the cost of decoding it, so some time targets may be impossible to meet. Today that is invisible. When a job misses its time target, nobody can tell whether the code is slow or the target is out of reach. For each movie, the benchmark should report that decoding-bound lower limit next to each job's time ratio.

Today benchMovie prepares its folders and prints one header line per movie: kind, path, shown size and number of pairs. It then prints a column header and one row per job. Each row gives our seconds and ffmpeg's, the time ratio with its spread, peak memory on both sides, output sizes and their ratio, quality on both sides, and the target. The time ratio is the figure the time target is judged against. What the rows lack is a sense of how much of ffmpeg's time is only decoding. Our jobs decode every frame with the same FFmpeg decoders. That makes decoding a hard lower bound on our time, and so on the ratio. I have been tuning decoder thread counts for stills and for GIF, and I need that bound to tell a real regression from a target that no amount of tuning can reach.

My plan is to measure, once per movie, how long the ffmpeg tool takes to decode the movie and nothing else. I will run it with the same quiet flags and -nostdin used elsewhere, drop audio with -an, and write to the null muxer. I will take the median over options.pairs runs with the existing runCommand and medianOf, so the figure is as steady as the job timings. The number goes into the movie's header line as "decoding alone". Each row gets a new floor column: decoding divided by outcome.refSeconds. That makes the floor a ratio on the same scale as the time ratio column, so the two can be compared at a glance. A time ratio target below the floor cannot be met.

I could time decoding through our own code instead. But the floor is meant to be read against ffmpeg's job time, and measuring it with the same tool keeps both sides consistent and leaves our own decoder thread choices out of the bound. One caveat is that the ffmpeg tool picks its own decoder threading. Our jobs use other counts, such as three threads for stills. So the floor is probably a little optimistic or pessimistic for particular jobs rather than exact. I will say in the header comment what the floor means and why a target beneath it cannot be met.

Edge cases. If any decode run fails, I will return 0.0 rather than abort the bench. The header then shows 0.00 s and every floor reads 0.00, which is obviously not a real bound. The division assumes refSeconds is positive, which it should be for any job that actually ran. Decoding is measured even when --only filters out every job, which costs some time but keeps the code simple. The measurement is per movie, so it runs once for each input kind.

The format strings have to change together. The header gains a %5s "floor" entry after the time ratio, and the row gains a matching %5.2f in the same position with its argument in the right place, or every later column shifts. Nothing else in benchMovie needs to change. The results and targetsMet handling stays as it is.

To check the change, I will run the bench on a short movie and confirm that the header shows a positive decoding time. Each floor should be below 1 and equal decoding over ff s for its row, and the columns should still line up. I will also give it an input ffmpeg cannot decode and confirm the floor prints 0.00 while the rest of the bench still behaves.